The p-y criteria (soft clay, soft clay with user-defined J, the soft clay variant with code 14, API sand, stiff clay dry and the others) each take PYSOIL's eleven arguments. Each one then packs them back into a call record itself, reading the mode on its own. The springs a layer keeps reach the criterion through a per-thread global that PYSOIL sets before the call and clears after it. That hidden, thread-bound channel is fragile now that piles run on several threads. The criteria should get everything for one layer, including the kept springs, explicitly from PYSOIL, with no thread-local state.

Right now PYSOIL loops over the layers of a pile. For each layer it sets the thread_local keptSlot to the layer slot from SPRINGS->layer(IPROP, IPILE, L). It does this only when SPRINGS is given, the mode is Analysis and IPILEF == IPILE; otherwise it sets nullptr. It then calls the criterion with the eleven loose arguments and clears keptSlot. Inside, each criterion such as PYSOFTCL, PYSOFTCJ or PYMSOFTK builds a py::Call from those arguments plus py::currentMode(), and passes it to py::runFrame. The kept springs are presumably found through py::keptLayer(), which reads the thread-local. So every criterion file repeats the same packing code, and the mode and kept slot come from two different ambient sources.

I want PYSOIL to build the py::Call once, with the mode it has already read and a py::SpringSlot pointer for the kept layer, and hand it over. PyCriterion then becomes void(py::Call&). softClay collapses to constructing SoftClay(code) and running the frame on the given call, and the three entry points just forward 1, 13 or 14. I could keep the old signatures and add the slot as a twelfth loose argument. That would leave the repeated packing in every criterion and invite more drift, so passing the record itself is the better fit.

The edge cases are the conditions for the kept pointer. It must stay nullptr when SPRINGS is null, when the mode is not Analysis, and when IPILEF differs from IPILE. The status word must still be the local st, not the shared ISTAT, so the atomic_ref handling at the end does not change. Besides this file, the header needs a forward declaration of py::Call, the new alias and its comment. Every criterion definition must move to the new signature. keptSlot and py::keptLayer() go away, and whatever read keptLayer() still needs a look so it reads the slot from the call instead. py::Call also needs the new slot member.

A test should pin down that a criterion sees the kept slot only in Analysis with IPILEF == IPILE and SPRINGS set, and sees nullptr otherwise. It should also show that the springs and ESOIL/PSOIL results for each criterion code, 1, 13 and 14 included, match what they were before, including when piles run side by side on several threads.